The terminals benchmark checks the books after a run with a stock-plus-live-issues snapshot and two ledger counts, but all of it is private to that benchmark. It also has the 'Terminal' remark written into its SQL, and it only catches cancelled purchase returns that still have live location rows. A cancelled return that leaves live expiry or serial issue rows behind goes unreported. I want one book check that any benchmark can run against its own returns by passing the remarks it tags them with, and that reports cancelled returns with live rows in any of the three issue ledgers.

Right now this file defines stockAndLiveIssues and faults for its own use. stockAndLiveIssues lists each shop and item with stock plus the quantity that non-cancelled purchase returns issue, cast to numeric(18,3). faults takes that list again after the run and reports every position that differs. It counts live returns remarked 'Terminal' whose uncancelled location rows under interface 1901 do not add up to their detail quantity. It also counts cancelled returns that still have an uncancelled location row. main takes the snapshot before runTerminals and calls faults afterwards.

There are two problems. The remark is a literal inside the SQL, so a benchmark that tags its returns differently would have to copy both functions and edit them. The cancelled check looks only at losLocationIssueDetails, so a cancellation that leaves expiry or serial rows live still passes. Fixing this only here would leave the same blind spot in every copy. So I will move both functions into the shared bench helpers in shop::bench and name the check booksFaults, since it checks the books as a whole and not terminal behaviour. This file then calls booksFaults with the Terminal remark. The remark is bound as a query parameter instead of being spliced into the text.

The cancelled-returns count becomes one count with three exists clauses joined by or. The expiry and serial tables name the transaction column differently from the location table (eidTransactionId and sidTransactionId against lidTransId), and their cancel flags are eidCancel and sidCancel, so each clause needs its own columns. That count stays unfiltered by remark, as it is today. The unmatched count stays on location rows only, and the stock comparison keeps its text and order, so the terminals output line should read as before. The call site still takes its snapshot with stockAndLiveIssues, so that function must be declared in the shared helpers' header, and the shared source needs whatever provides std::max. I still need to check both. Nothing else in this file should need to change.

A test should cancel a return whose location rows are cancelled but leave one serial row and one expiry row live, and each case alone must be reported. A clean run with the Terminal remark must report nothing. A return under a different remark with mismatched location rows must not be counted when the check runs for 'Terminal'.